The crystal reward lookup keys for a won level (first win, repeat win and quest bonus) are written as inline format strings inside the level judging code. Give them single named definitions, so that code building or checking these keys uses the same text and the keys cannot drift apart. Reward behaviour must not change.

In JudgeLevel, when out.won is true, the code looks at whether the record already holds stars for out.grade. It then passes one of two literal format strings to CrystalValue together with f.stage and out.grade. When out.quest is set, a third literal is used for questCrystals. These literals hold the crystal tuning keys with two %d slots, one for episode and one for grade. They are typed right at the call site, so any other place that needs the same key has to copy the text. A typo in a copy would quietly look up a missing key.

I'll move the three strings into named constants next to the rest of the file's definitions and use those at the call sites. The argument order stays stage, then grade. The constants must keep the exact text, %d order included, or the lookup changes. I should probably check for other copies of these strings in the project and point them at the constants too. A test should pin down that first-win, repeat-win and quest crystal values for a given stage and grade are the same as before.